A stored run's report does not say why a line failed. When a saved inclusion, ranking or site-ranking run is reopened from history, its report table shows the normal columns but not the reason a line ended up as 异常, such as a connection timeout. That reason is already stored with each line. The wanted outcome is a report that carries it as a last column, 原因, matching what exported reports now contain. Mining runs and runs from tools this version does not know should be left as they are.

Today storedRunReport builds its headings from reportHeadings of the tool's reportKind, and for each StoredLine the row is exactly that line's cells. The failure text on a StoredLine therefore never reaches the table. The exported reports are also being changed elsewhere to end with a 原因 column, so the history report has to do the same, or a reopened run and an exported file will disagree. I would rather add the column in the stored-run report than make every caller pass a failure cell in with the cells. Keeping failure as its own field is probably cleaner, and the report can place it last.

There is an edge case. A stored line may have fewer cells than the tool's headings, for example when a line failed before it filled every column. Appending the reason straight after cells would then put it under the wrong heading. So the row has to be padded with empty strings up to the heading count first, and only then get the failure text. For inclusion and both ranking kinds this applies. Mining has no verdict column that reads 异常, so it keeps its plain headings. For an unknown tool key, toolOfHistoryKey returns no descriptor and the headings stay empty. numberColumns should not change, since 原因 is text.

The data-driven test pins this down. It adds a per-row "reasons" flag: true for inclusion, ranking and site ranking, false for mining and the unknown tool. The stored line gets a non-empty failure (连接超时) and a single cell, which is shorter than any known tool's headings, so the padding is exercised. The test then expects 原因 to be appended to the headings and the padded row to end with the failure text.